When the metafile player cannot use a bitmap, the drawing loses it without any usable trace. This happens when a MaskBlt or PlgBlt mask is damaged, or when a pattern brush's DIB does not load. Today each case only raises the generic skipped count. A conversion that falls back to taking pixels for what it cannot record needs to know that a bitmap was lost. These records should report that specifically, and in the same way for EMF and WMF pattern brushes.

Right now PlayMaskBlt and PlayPlgBlt fold two different failures into one early return, `mask.Damaged || r.Short`, and both only increment `player.Skipped`. A short record is a truncated, malformed record, and counting it as skipped is right. A damaged mask is a different thing: the record is well formed but its bitmap cannot be used. The same is true of a DIB pattern brush whose `LoadBitmap` returns null. That brush falls back to a solid grey brush, and the failure is counted the same way. Because of that, the player cannot tell "bitmap unavailable" apart from "record broken". The rasterizing fallback in conversions depends on that distinction, and it probably ties in with the new `Touched` rectangle on the device context.

I'll split each condition. `r.Short` keeps the plain `++player.Skipped`. `mask.Damaged` goes through `player.SkipForBitmap()`. I'll do the same in the EMF pattern-brush case and in the WMF DIB pattern-brush case, so both readers report in one way. Routing through a single player method is better than adding a second counter at each call site. The bookkeeping lives in one place, and SkipForBitmap probably still bumps Skipped, which I need to confirm. The order matters: a record that is both short and has a damaged mask stays a plain skip, because the short check runs first.

Tests should cover four things. A MaskBlt and a PlgBlt with a corrupt mask each go through the bitmap path and draw nothing. A truncated record still counts only as skipped. An unloadable pattern brush in both EMF and WMF still creates a solid brush and reports the bitmap loss.